When the document's inks setting is CMYK, the SVG export still writes the usual grey plan, with the colour plan on top when colour stippling is on. It should write the four separated inks instead, one named pen layer each (cyan, magenta, yellow, black), so that a plotter can draw each ink with its own pen.

Today _svg_print starts with a black pen that has no plan. add() either fills that pen with a plain grey plan or splits an inked plan into pens by the colour of each dot, through pen_of. Layers are then named only by their number and ink. A CMYK separation gives four whole plans, each of one ink. Splitting them by dot colour would be wrong: the plans are grey, so every dot would land on the black pen, and the layers would carry no ink name. So I want an add_pen(plan, ink, name) that adds a whole plan as one pen in that ink's colour (made opaque), with a name stored in _pen.

The first such pen should take the empty black pen's place, so the file does not open with an empty black layer. Once the black pen holds a plan, later pens only append. In write(), begin_layer takes the name when a pen has one. The caller writes the four ink plans instead of the grey and colour plans, and it fails early if the CMYK profile cannot be read. Every existing brace initialiser of _pen is given the extra field. Tests should check that a CMYK SVG has four layers named for the inks, with no leading empty black layer.